The SQLite-backed readers each carry their own private copy of the same low-level pieces: case-folded comparison of codes, deciding whether a value counts as a number, binding query parameters to a prepared statement, and getting the raw engine handle out of a database connection. The copies have already drifted in small ways, such as which ones check for a missing driver. I want a single shared definition of each that every caller uses. Ordering, binding and handle lookup must behave exactly as they do today, so a future fix lands everywhere at once.

Place sampling keeps two private helpers in its anonymous namespace. foldedCompare lowercases only A–Z, compares bytes as unsigned and breaks ties on length. isNumber accepts Int, UInt, Long, LongLong, ULongLong, Double, Float and Bool. An inline loop in read binds each parameter: null for a null value, int64 for a non-floating number, double for Double or Float, and UTF-8 text for everything else. The row reader does the same work another way. It binds through a switch on the meta type and has its own compareCodes with a foldedChar helper. Other files each pull the sqlite3 pointer out of the driver handle in their own way.

The cause is copy-and-adapt, not a bug in any one copy. The copies already differ. Some check that a driver exists and some do not. The change tracker skips the "sqlite3*" type-name check entirely. Every copy is a place where a fix gets missed. I'll collect them in one place: compareCodes moves out of the row reader into a case-folding header, a shared engine header gets one binder and one handle lookup, and the number test comes from GridDecimal. Widening the visibility of one file's helpers would not work well, because none of these belongs to place sampling or the row reader more than to the other.

For this file the work is small. Value's equality test and PlaceSamples::compare call compareCodes on QByteArrayViews. compare's two toUtf8 temporaries last until the end of the full expression, so the views stay valid. compare uses GridDecimal::isNumber. The binding loop becomes one call per parameter, stopping at the first result that is not SQLITE_OK, as it does now. Place sampling's foldedCompare and the row reader's compareCodes fold the same letters and break ties the same way, so code order cannot change. The binder has to match this file's branches and the row reader's switch together. They already agree: Bool binds as an integer in both, and null is checked before the type in both. I still need to confirm that GridDecimal::isNumber accepts exactly the same eight types. If it were wider or narrower, numbers-before-text ordering in compare would shift.

The handle lookup should take the most careful form among the copies: check the driver, require a valid handle whose type name is "sqlite3*", and return null otherwise. The row reader can then throw its "数据库未打开" error when the connection is closed or no handle comes back. Transaction::endedByEngine, SetCheck::guard and the benchmark helpers already treat a null result as nothing to do.

The change tracker now also gets null for a non-SQLite handle. Before, it read the first pointer-sized bytes of whatever the handle held. It compares that pointer against its stored one only to notice a switched connection, so a null there is harmless.

Tests should pin down compare's behavior. Null on either side gives no answer. Numbers order before text, and two numbers compare by value. Text that differs only in ASCII case compares equal. A shorter prefix orders first, and bytes outside A–Z are not folded. Sampling a column whose consecutive values differ only in case should treat them as one value. Statements bound with bool, int, long long, double, string and null parameters should return the same rows through place sampling and the row reader. A closed database should still make the row reader throw.